The message saying why a serial port would not open ("call: reason") is built separately in each place that reports it: the worker's "cannot open" and "adapter missing" events and the summary line. The wording should come from one place, so these reports stay the same and cannot drift apart.

Right now print_summary fetches w.refused(), checks failed(), runs reason() into a 256-byte buffer and prints "(call: words)" itself. Worker::run does the same thing twice more through snprintf, putting error.call and the reason text into its "cannot open" and "adapter missing" messages. That is three copies of one format. I'll add a single refusal_text helper, declared next to Worker. It formats "call: reason" into a caller-owned fixed array, RefusalText, and returns an empty view when nothing failed. The caller owns the buffer, so there is no allocation, which matches how the code already handles reason().

The summary then just checks whether the returned view is empty. The worker's outer buffer grows from 320 to 360 so the longest text plus "adapter missing (…)" still fits. The helper clamps snprintf's return to size−1, so truncation and negative returns stay in bounds. A test should pin the exact "open: Permission denied" form and the empty result when nothing failed.